The --check listing warns about a rule whose next state halts the machine, but it never says which states actually halt it. A note should name each halting state and the rules-file line where it appears. Unprintable characters must be masked, and the warning count stays as it is.

WarningList already stores notes alongside warnings, and its sort puts every note after every warning. So once the checker reports halting states as notes, they should appear after the wrapped warning text and before the summary line. In ListingAndWarningsShownEndsWithoutAKey the task's rules have a next state "q ESC 1" that halts and sits near "q1", plus an "end" state. The test currently expects the warning rows to be followed directly by "1 warning". I am extending it to expect two note rows. One is "rules.txt:2: note: the machine halts in the state 'q?1'" and the other is the same kind of note for 'end' on line 3.

The test should pin down several things. The ESC is shown as '?', so no raw control byte reaches the screen. The notes come in line order, after the warning. Each note fits on one 80-column row. The summary still reads "1 warning", because notes are probably not counted as warnings even though WarningList now keeps a separate note count. I am also updating the comment so it says the notes mask the name too.